MRAID interstitials tell the creative untrue things about how visible they are. Every layout update reports the ad as 100% exposed and fires "sizeChange", even when nothing changed, when the app is in the background, when the window is hidden, when the creative's own video covers the ad, or while the ad is closing. The creative's orientation properties (allowOrientationChange, forceOrientation) are also ignored. Creatives should get exposure and viewability that match what the user can actually see, should hear about size and exposure only when these change, and should have their orientation request honored.

Today `updatePresentationData` always does the same thing once it has an MRAID page, an interstitial and a web view. It writes `currentPosition`, then in the callback fires "sizeChange" with the container's content size and "exposureChange" with a fixed 100 and the default position. `setViewable` only writes the JS property and remembers nothing. `closeAd` blanks the page without saying goodbye, and the video presented over the interstitial in `playVideo` never triggers an update. So exposure is a constant, not a measurement, and the page gets the same events over and over.

The cause is that nothing records what the page has already been told. I want the ad to keep that state: `viewable_`, the last exposure told, the last size-property script told (`toldSizes_`), and the last truncated web view size (`toldSize_`). Then `updatePresentationData` can compare and send only what changed. It sends the size properties only when their script differs, and "sizeChange" only when the size itself differs. Anything else falls through to `updateExposure`, which reports the result of `currentExposure` only when it moved. I considered keeping the unconditional event and just computing a real percentage. That would still spam "sizeChange" and would still say nothing when visibility changes without any layout.

Exposure also changes when the layout does not: the app resigns active or becomes active, the key window's visibility flips, a video is laid over the ad, the ad closes. For the first three I subscribe to Application notifications and to a visibility observer on the key window, in one routine that always tears down old subscriptions before it adds new ones. The callbacks hold only a weak pointer to the ad. The destructor calls the same routine with false, so no observer outlives the ad. The interstitial still has to start observing when it appears and stop when it goes away, probably around `onViewControllerAppeared`, and that needs a look. The video's present-completion gets a weak-captured `updateExposure`. In `closeAd`, if the ad is on screen and not already closing, I set `closing_`, drop `sizesPending_`, and report exposure before `about:blank` loads. The guard keeps a second close from reporting twice.

A new page in the web view must not inherit what the old page was told. So `configureWebView` resets viewability, told exposure, told sizes and size, the pending and closing flags, and the orientation properties back to allowing change with "none" forced and no lock.

For orientation, `setOrientationProperties` normalizes `forceOrientation` to "portrait", "landscape" or "none". If it is "none" and change is not allowed, it locks the interface at the current status bar orientation, using portrait when that is unknown. `orientationLock` maps "landscape" to landscapeRight and "portrait" to portrait, and otherwise returns that recorded lock. `applyOrientationLock` returns early when there is no interstitial yet, because render applies the lock when the ad is shown. Otherwise it sets `requestedOrientation`, turns the interface if needed, and refreshes the presentation data, because the locked flag and maybe the sizes change. The turning leaves things alone when the current orientation is already supported. If not, it tries landscapeRight, landscapeLeft, portrait and portraitUpsideDown in turn and stops at the first rotation that succeeds.

Tests should pin down several things. "exposureChange" goes to 0 on resign-active, on window hide and on close, and back on becoming active. A repeated layout with no changes sends nothing. "sizeChange" fires only when the truncated size changes. A reloaded page starts from a clean state. The orientation lock mapping holds, including the unknown-to-portrait fallback. Observers are gone after the ad is destroyed.